The Sand and Silt models each carry their own copy of the stepped wedge integration: midpoint sand coefficient, exact polynomial integral per step, and interpolation where the running sum passes the target. The copies differ only in Silt's cohesive term. I want one shared routine so a fix lands in both models, with results left unchanged.

Today Sand's depth routine walks kIntegrationSteps equal steps up to xm when xm > 0. On each step it takes SandCoefficient at the mid-depth over width and multiplies by gamma times the exact integral of c1 x + c2 x² over the step. If a positive increment carries the sum to or past the accumulated target, it interpolates linearly inside that step. Otherwise it falls through to the deep-flow square-root formula using the leftover sum. Silt has the same loop plus the difference of CohesiveIntegral at x1 and x0. I'll move the loop next to Wedge as a template taking an extra(x0, x1) callable. It returns a small result with reached, depth and sum, because each caller needs both the early answer and the partial sum for its own tail formula.

A template lambda seems better than a virtual hook or std::function: it is cheap, and Sand just passes one returning 0.0. The guard becomes !(xm > 0), which also treats NaN as empty, as the old `if (xm > 0)` did. A test should check that Sand and Silt depths are unchanged. Cases worth covering: xm of zero, a target reached in the first step, and a target beyond xm.